The test that opens a fresh comm component only confirms that parity and the XON/XOFF characters reach the line's device control block. It says nothing about byte size or the replacement character for bad bytes. Both should be checked as well, so that a regression in either shows up in the test.

Right now the CommScripted test FreshComponentOpensWithItsDefaults sets parity to Even and the XON and XOFF characters to 'A' and 'B'. It then reads line->LastDcb() and checks Parity, XonChar and XoffChar. The byte size and replaced-character setters exist on the component, but nothing checks that they end up in the DCB. A mapping slip would go unnoticed, for example the enum not turning into the raw bit count, or the replaced char written to a field other than ErrorChar.

I'll extend the same test rather than write a new one. It already has the scripted line and the pattern of setting a value and then reading LastDcb. I'll call setByteSize(TByteSize::_7) and setReplacedChar('?'), and expect ByteSize to be 7 and ErrorChar to be '?'. Choosing 7 matters because it differs from the usual 8-bit default. The test should pin the numeric mapping of the enum, and it should pin that the replaced char goes into ErrorChar.